When more than one "All subjects" window is open, the subject dialogs (new subject, update, password, links, extra) all act on whichever list window was recorded last, not on the window they were opened from. The result is that edits can land on the wrong person. Each dialog should work on the selection of the list it came from. Separately, removing the administrator from the list must be refused, because without that account nobody can log in as admin again.

Today the register keeps one global `subject_list_window`. `prepare_subject_update` overwrites it, and `current_subject_name` and `fill_subject_list` read it. Every subject dialog therefore resolves "the current subject" through whichever list was touched last. With two "All subjects" windows open, an update opened from one can read or refill the other. The handlers `new_subject`, `password`, `links` and `extra` also ignore the opener window they receive. I'll drop the global and have each handler call `subjects::begin_subject_form(opener)` before `open_modal_dialog`, so the dialog is tied to its own list. `open_subject_update` does the same after `prepare_subject_update`, which now only checks the passed list's selection and returns early below 0. Code inside a dialog then gets the list and subject id from `subject_form(dialog)` rather than a global. `create_subject` refills `subject_form(dialog).list`, and the extra dialog loads its row by id instead of by the selected name. I could have just set the global in every handler instead. That still breaks as soon as a second dialog opens before the first closes.

While here, `login_gate` and `create_schema` use `store::administrator_id` and `store::administrator_name` instead of a literal 1 and 'admin'. `remove_subject` refuses the admin by name or id. Tests should cover two lists with different selections, each opening update or extra, and check that the right person is read and the right list is refilled. They should also check that removing admin shows "Cannot remove admin" and leaves that person's `date_e` unchanged.